When a user switches the interface language, the editing session keeps its old message texts. The status line and an untitled document's name stay in the previous language until something else refreshes them. The session should take the new language's texts and show them at once.

Today the session only exposes its message texts for reading, through messages(). m_messages, and the m_ui strings built from it, are fixed from construction on. The language switch in the main window can read the new texts from the language file, but it has no way to hand them to the session. The stale state has two parts. The first is m_fileName, which holds MsgUntitled while the document has no file. The second is m_ui.editMode and m_ui.selection, which hold whichever status texts were last set.

I'll add a setter. It checks untitled() before replacing m_messages, because untitled() probably compares against the old untitled name. An untitled document then takes the new MsgUntitled, and a named file keeps its name. For the status line I'll reuse the existing paths and not rebuild the text by hand. During field editing, editMode becomes MsgEditText. With an active element, showCursorAnew redraws the cursor and resets the texts. Otherwise, editMode becomes MsgEditObjects and selection becomes MsgNoSelection. Tests should pin down three things: an untitled document is renamed, a saved document is not, and uiState reports the new texts in each of the three states.